Answers we send to the platform can contain text that comes straight from the controller, such as its refusal text, and that text is often not UTF-8 (Windows-1251, for example). The platform then cannot parse the JSON at all. Every answer body must be valid UTF-8, whatever the controller sent.

Today master::compact just returns compactJson(body). The JSON writer copies string bytes as they are, so a Windows-1251 letter or a cut multibyte sequence from the controller ends up raw in the body. That makes the whole answer invalid UTF-8 and unreadable for the platform. Fixing it at each place that takes text from the controller would be fragile, because any field can carry such text. compact is the single point that every Object answer passes through, so I sanitize the finished string there. Replacing bad bytes only touches string content, so the JSON structure stays intact. Guessing the source encoding and transcoding would be unreliable, so I go for plain replacement.

I add validUtf8 to the str helpers. Every byte that does not start a well-formed sequence becomes U+FFFD, one replacement per byte. "Well-formed" is judged strictly: leads C0, C1 and F5–FF are rejected, as are overlong E0/F0 forms, surrogates through ED and anything above U+10FFFF through F4, and a sequence cut at the end. Valid input is returned unchanged, as a plain copy. Tests should pin each of those rows, including valid Cyrillic and a 4-byte emoji passing through untouched, and a cut sequence followed by valid text.